The island's profile_percent counter in this benchmark divides the island's cost by the profile's fastest repetition. A single unusually quick profile run therefore inflates every island's share. The minimum also carries the noise of whichever run happened to be luckiest, so the reported ratio drifts from one run to the next. I want each island's share measured against a typical profile cost from the same run, one that a single outlying repetition in either direction cannot shift. The header comment should describe the new basis.

Right now BM_ProfileAlone keeps one double per block-size bucket in profileShare, and blockIndex picks the bucket (0 for blocks up to 64, else 1). It keeps the smaller of the stored and new share, treating 0.0 as not yet set. runIsland divides its own share by that bucket and sets profile_percent only when the stored value is positive. The comment justifies the minimum on the grounds that a busy machine only adds time. But the minimum is an extreme statistic, so one fortunate repetition sets the denominator for every island. I'd rather use the median, which ignores a lone slow run and also a lone fast one.

To get a median I have to keep every repetition. So profileShares becomes an array of two vectors. BM_ProfileAlone just pushes each share into its bucket. A helper, medianProfileShare, copies the bucket, runs nth_element at size/2 and returns that element. For an even count that is the upper middle value, which is fine here since the goal is robustness, not an exact midpoint. It returns 0.0 for an empty bucket, so runIsland keeps its existing guard: no profile run means no profile_percent counter. The helper works on a copy because nth_element reorders the range, and the stored vector should keep arrival order. Needing std::vector and std::ptrdiff_t probably means checking the includes. The median is taken again at each island run, so the result depends on how many profile repetitions have finished before the islands start. That ordering, set by benchmark registration, still needs a look.

A test should give known shares to a bucket and check that the median is right for odd and even counts, that an empty bucket yields zero and leaves the counter unset, and that one extreme value barely moves the result.